In the results table of the score window, switching the interface to another language with longer column titles (French, for example) widens those columns. The row then grows wider than the visible table, and the date column at the right end is pushed out of sight until the user scrolls sideways. The whole row, the date included, should stay visible at the window's current size. Switching back to English should give the names their full width again.

Right now fitColumns sets each column to the larger of its fixed entry in ColumnWidths and its title width plus a header margin. The Datum column is also kept wide enough for a full date and time. Nothing compares the total with the viewport width, so longer translated titles simply add up and overflow. fitColumns also only runs when it is called elsewhere, and a change to the grid's geometry in applyLayout does not refit anything. My plan is to add up the widths of every column except Name. Whatever room is left in the viewport goes to Name, but only when that room is smaller than Name's usual ColumnWidths entry. Name never drops below the larger of its own title width and 120, because a column of names squeezed to nothing helps nobody. The fallback of scrolling sideways is still there in that case.

I choose Name because it is the one column whose content can be clipped with little harm. Dates, ranks and percentages can't be clipped that way. I only do this when the grid isVisible, because before showing, the viewport width is meaningless and would wrongly shrink the column. fitColumns also has to run at the end of applyLayout, so that a resize or a newly shown grid refits the columns. A test should switch to longer French titles and check that the horizontal header length stays within the viewport width. It should then switch back to English and check that column 1 is no narrower than before, which shows the shrink is undone.